Right-clicking a line in the code view does nothing today. Toggling a breakpoint or running to a line only works through the margin or keyboard shortcuts, which are hard to discover. A right-click menu on a line should offer both actions, and it should show their F9/F4 shortcuts.

Right now TCodeView overrides paintEvent, resizeEvent, mousePressEvent and keyPressEvent. So the only mouse route to a breakpoint is MarginClicked, and run-to-cursor depends on the tab's own cursor handling. I want to override contextMenuEvent. It maps the click's y position to a row with RowAt and returns early when the row is negative, so a click below the last line shows no menu. It then moves the cursor to that row with SetCursorRow before building a QMenu. Moving the cursor first matters. The tab's handler for running to a line reads CursorAddress() and not the row argument, so the cursor has to be on the clicked row already. It also gives the user visible feedback.

I'd rather not have the view know about breakpoints or the debugger. It emits two new signals, ToggleRequested and RunToRequested, and TCodeTab wires them up. ToggleRequested reuses ToggleBreakpointAt. RunToRequested emits RunToCursorRequested only when the address is not TCodeListing::NoAddress, so rows without an address are skipped. The lambdas capture the row by value. Tests should check that a right-click on a row moves the cursor there, that each entry reaches the right handler, and that a click past the end opens nothing.